The shell offers two ways to post work to the UI thread: its own Post call and the Post on the main loop it returns from EventLoop(). Both mean the same thing, and every shell and wrapper has to implement both. Work should be posted in one place only, the main loop. The test shell must still count tasks that have not run yet.

IShell declares a Post, described as the one call that may come from another thread, next to EventLoop(). Most implementations just forward it: GtkShell to DefaultEventLoop(), ForwardingShell to its inner shell, RecordingShell to its recording loop. QuietShell runs the task at once, so it does not match its own loop. ScriptedShell overrides Post only to count pendingTasks. I am dropping Post from the interface and moving the "from another thread" note onto the EventLoop() comment. Callers then go through EventLoop().Post: CKelvarinView::Post, AppRun::StartCommand, and this end-to-end test, which posts the print-preview command and then the close.

I could keep Post as a non-virtual helper on IShell, but that keeps two paths with one meaning. So ScriptedShell returns its own loop from EventLoop(). That loop counts tasks in Post and passes After and WatchFolder straight to the inner loop.

Edge cases: tasks may be posted from other threads, so pendingTasks stays atomic. If any caller reaches the shell's loop without going through ScriptedShell's override, its tasks would not be counted, and that still needs a look. A test should check that pendingTasks returns to zero once both posted tasks have run. It should also check that closing during the preview still asks at once.